Across the test suite, return values from closing or unlocking a table are thrown away. If a close or unlock fails, for example because a flush or lock release goes wrong, the test still passes silently. Tests should report such failures instead of hiding them.

In this report test, another workstation's edits are simulated by opening EMPSERVER and then DEPTSERVER, changing or deleting rows, and closing each handle with a bare `close()` call. The calls before close are already wrapped in ASSERT_TRUE or EXPECT_TRUE, so close is the only step whose result nobody checks. Close probably writes out pending data and releases locks. If it quietly fails, the report that runs afterwards could read stale rows, and the test could then fail or pass for the wrong reason.

I am wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. That way a failed close is reported but the report loop still runs, which matches how the other helpers treat their CLOSE and UNLOCK calls. Where `errorText()` is close to hand, other tests stream it into the message. Here a bare EXPECT_TRUE is enough.